Our D2XX-compatible header is missing several things that callers need. Code that lists devices cannot tell a converter that is already open from one the current user has no permission to open, so it just fails. Callers of FT_W32_GetLastError get numeric Win32 codes with no names to compare against, including the case where the converter has been unplugged. There is also no way to read the converter's EEPROM to check whether its CBUS pins are set up for bit-bang I/O before using CBUS bit-bang mode. Callers read a word with FT_ReadEE.

Today the header declares the device-list node with a Flags field, FT_W32_GetLastError, FT_SetBitMode with FT_BITMODE_CBUS_BITBANG, and FT_Purge. Nothing names any Flags bit, nothing names the codes FT_W32_GetLastError returns, and nothing reads the EEPROM. CBUS bit-bang only works if the FT232R EEPROM assigns the I/O function to the pins in use. Without a way to read that, a caller cannot explain why toggling a pin does nothing.

For the flags I keep FT_FLAGS_OPENED at bit 0 to match the usual D2XX value. The "no permission" state has no vendor equivalent, so I put it at 0x00010000, well away from the low bits, and comment that SerialNumber may still be filled from system info when the device can't be opened. I name the Win32 error numbers FT_W32_GetLastError reports (6, 87, 1117, 1167) and keep them raw DWORD values, not a new enum, so they compare directly with that function's return. For the EEPROM I add only FT_ReadEE for one word, plus constants for the CBUS layout. Word 0x0A holds CBUS0–3 as four-bit nibbles, word 0x0B bits 3..0 hold CBUS4, and function 0xA means I/O. Callers decode the nibbles themselves.

The implementation still needs to set both flags during enumeration, map failures to these codes (especially unplug to 1167), and issue the EEPROM read. Tests should check that FT_ReadEE rejects a NULL lpwValue or a bad handle with the right status, decodes each CBUS nibble correctly, and that an unreadable device is listed with the no-permission flag rather than dropped.